Some warning and error message boxes have a caption made only of punctuation, such as "!!!". A screen reader then announces the box by that caption and says nothing useful. Such boxes should be named and described by their message text, so blind users know what happened.

Right now meldungsboxZeigen builds a QMessageBox from meldung.titel and meldung.text, makes it application-modal, and then deals with the keyboard grabber. Assistive technology names the dialog by its window title. When the title holds no letters or digits, the announcement is just marks, and the real message is read only if the user goes looking for it. The fix is to always set the accessible description to meldung.text. I also set the accessible name to the text, but only when the title has no word character, which I test by matching QRegularExpression "\w". Real captions stay the name, so boxes that already read well do not change.

The edge cases are an empty title, which also has no word character and so falls back to the text, and titles with letters plus marks, which keep their caption. A test should open a box whose caption is marks only and check, through QAccessible, that its name equals the message text. A second box with a normal caption should keep that caption as its name. Both should carry the text as their description.